When a document merges another writer's file into its own unsaved changes, it cannot tell whether that writer changed the same key, or when. So our change always overwrites theirs. Each changed key should remember its values from before our first change. Then a later edit by the other writer can stand over ours, and keys both sides changed differently can be reported as conflicts.

Today the change log keeps no values. A write re-applies whatever the document holds when a merge runs, so a merge cannot weigh another writer's edit of the same key against ours. I want each logged write or erase to capture the key's values at the moment of its first change, before the edit lands. I don't want to copy the whole file at load, because a document with a few changes should keep only a few values, whatever the file's size. What I need is a helper that returns every value of a key in the section, in file order. For a handle's change it reads them through the syntax, using FindAllKeyLines and ValueOf with a shared scratch buffer. For the free functions' path, where the syntax is null, it returns the raw pair values from FindPairs.

A missing key gives an empty vector. That is different from the field that stays unset until the values have been read, so the field is only filled once. The helper has to run before Rewrite, SetKept, AddKept or the erase functions alter the lines. Tests should cover a repeated key, a key that was missing, an erased key, and one test each for the raw path and the syntax-read path.